The recipe list's context menu can import recipes only from local files or a folder. A cook who finds a recipe online must save the page first. The menu should offer "从网址导入…" to import a recipe straight from a web address.

Today the test fixes the menu order. Delete comes first, then a separator, then "导入菜谱…" at 2, "导入菜谱文件夹…" at 3 and "导出全部菜谱…" at 4. A separator is expected at 5 and "购物清单…" at 6. I put the web-address entry at 3, right after single-file import, because it is the same kind of action from a different source. That moves folder import to 4 and export-all to 5. The import side is being prepared for this. The import run takes a reader for sources. A source containing "://" is shown by its full address instead of a file name. Picture lookup resolves relative image links against the page address and collects the pictures it still wants fetched.

The test should pin the new entry's text and position and the shift of the two entries after it. The later checks still need a look. The separator assertion stays at index 5, which is now the export entry, and "购物清单…" is still checked at 6. Those indices probably have to move by one as well, or the test will contradict itself.